When a UTF-8 source is written out, the picture file names under KeyboardBitmap and KeyboardBitmapHDD go through the CharSet-to-UTF-8 conversion together with the rest of the text. A name's bytes can get mangled or flagged as unwritable. File names must come through byte for byte so that the source still points at the picture files.

Right now convertTextToUtf8 hands the whole source text to CharSetConverter::textToUtf8 in one call. It collects unwritable characters and replaces the text only when that list is empty. The picture names are file names, not CharSet text, so converting them is wrong. The writer is going to record where each file-name value starts and how long it is, as KeptBytes. I'll take those runs as a span. I'll convert the text between runs piece by piece, append each kept run unchanged, then convert the tail. The unwritable check stays as it is. The other approach would be to convert the whole text and then splice the names back in. That breaks because the offsets are byte positions in the CharSet text, and they no longer line up once the text is converted.

The runs have to be in ascending order and must not overlap. They come from addDescription in the order they are written, so that should hold. With no runs, the loop falls back to a single conversion, the same as before. Tests should check that a non-ASCII picture name comes out byte-identical in a UTF-8 source. They should also check that text around it still converts, and that an unwritable character outside a name still returns nonzero.